The XML files we produce for the tax authority can come out malformed. Values typed or imported into the data sometimes carry stray control characters, or Windows-1252 characters (curly quotes, dashes, the euro sign, S/Z with caron) that ISO-8859-1 lacks. Today these bytes go into the file unchanged, and header values like "20&1" or "<1" are not escaped. The authority then rejects a file the user cannot easily fix. Every file written should always be well formed. Any value that had to be altered should be reported back, naming the record, the third party and the attribute.

Right now xmlAttributeValue trims blanks and turns &, < and " into character references, but it passes every other byte through unchanged. The header elements go out as raw text. A business name holding a 0x07 bell, or an address ending in 0x01, ends up verbatim in an attribute, and XML 1.0 does not allow those bytes. Windows-1252 punctuation pasted from office documents lands in the 0x80–0x9F range, where ISO-8859-1 has no printable characters. The per-interpreter Context only keeps lastFile, so whatever happened during writing is gone by the time the generation driver wants to tell the user.

I want one cleaning step that every value passes through: xmlSafeText. It turns disallowed control bytes (below 0x20, except tab, CR and LF) into blanks. It maps each 0x80–0x9F byte to its nearest Latin-1 text through a 32-entry table, with "" meaning a blank for unassigned slots. Attribute values and a new elementText helper for the header both build on it, so escaping still happens after cleaning.

I could refuse to write the file instead, or drop the bad bytes silently. Refusing blocks a whole submission over one stray byte in thousands of records. Dropping bytes silently changes data the user is responsible for without telling them. Numeric character references do nothing for the control bytes, since XML 1.0 forbids them even as references. So I replace the value and record a finding. xmlDocument gets an optional std::vector<XmlFinding>* so existing callers stay untouched. GENERAXML's result carries the findings, and Context keeps a list of written file parts instead of a single path. lastXmlFile then has to keep returning the file, and something like forgetXmlFiles clears the list.

The edge cases matter for what the findings say. A header value gets record 0 and the element name, for example FecEnvio. Records are numbered from 1. The third party is built from tdoc, nid and raz, falling back to apl1, apl2, nom1 and nom2. Those parts are themselves cleaned and trimmed, so the finding shows "ACME  S.A. - \"Sur\"" with the double blank left where the bell was. The stored value is the written one, after trimming. "CL 5 \x80 10\x01" becomes "CL 5 EUR 10", because the trailing blank from \x01 is trimmed. describe() should render a finding in Spanish containing "reemplazado".

The document-level test builds a header with a vertical tab in FecEnvio and two records with mixed bad bytes. It checks that no control or 0x80–0x9F byte survives anywhere. It pins the exact attribute text, including &quot; for the mapped curly quotes and "PSsREZ" for the carons. It checks that four findings come out in order with their record numbers, third parties and fields. It also hands the output to xmllint. A second case with "20&1" and "<1" in the header proves element text is escaped. Both tests skip when xmllint is missing rather than fail, and they need StoreTestSupport for a temporary directory.

A conversion test covers the path from a work area. It writes a TmpXml table with an escape byte in RAZ, runs GENERAXML and checks that the file is written and that xmllint takes it, that exactly one raz finding is kept with the right third party, that lastXmlFile still returns the file, and that lastXmlFiles holds one part carrying that finding until forgetXmlFiles empties it. The generation page that shows these findings to the user probably needs a look as well.